Tinting the lake surface costs more than it should when the water shimmers. Each row reuses a blend only while consecutive pixels share the same colour. The shimmer keeps swapping between a base colour and a few lighter ones, so almost every change forces a fresh blend. The tinted output must not change, but rows that keep returning to the same few colours should be much cheaper to draw.

Right now draw_lake_surface walks each row of the chunk, skips columns where y is at or below the bed row, and blends each remaining pixel with tint at alpha a. The only reuse is last_in and last_out: if row[i] matches the previous input colour, the previous result is written again. That works for long runs of one colour. The shimmer breaks it, because it alternates between a base colour and a handful of lighter ones, so blend_rgb runs on nearly every switch even though the same few inputs keep coming back. I want a small per-row cache indexed by the input colour. With a direct-mapped table of 32 entries, the index is a cheap mix of the pixel value (x ^ (x >> 11)) masked to the table size, so the size has to stay a power of two.

I'm keeping the last_in fast path in front of the cache, since equal neighbours are still the common case. I initialise every slot to input 0 with output blend_rgb(0, tint, a), the same seed last_out already uses, so a lookup of colour 0 is correct from the start. A collision just overwrites the slot and recomputes, so results always equal a direct blend. The cache is rebuilt per row because a changes with y. Both arrays are small and live on the stack next to beds. A test should check that the tinted output matches a plain per-pixel blend for rows with alternating colours, colliding colours, zero pixels, and skipped bed columns.